When an example is opened from the menu while another is open, figure windows from the previous example can stay on screen with stale content. Opening an example should first close every figure window left from before. Afterwards, all five figures should redraw from the newly loaded results without refusing: the two inertia views, the two direction views and the intercepts view. Today the examples test checks only three of them.

The examples test loops over the bundled examples and opens each from the menu. It checks the .zel file caption, the title, Xmax and the lamps. Then it presses CmdB8, CmdB2 and CmdC2 and expects frmInertiaTAV, frmDirectionTAV and frmInterceptsTAV to become visible. Nothing checks whether figures from the previous iteration are still loaded when the next example opens. frmInertiaTAVa and frmDirectionRfPhi are never exercised at all. So a figure window that survives an example switch, or that refuses to draw from the data the example read, would go unnoticed. The menu's open path probably needs to unload these figure forms, and that path still needs a look.

The test should pin down two things. First, right after each example opens and Xmax is checked, none of frmInertiaTAVa, frmInertiaTAV, frmDirectionTAV, frmDirectionRfPhi or frmInterceptsTAV is loaded. I check this with isLoaded, not form<>, because form<> would create the window. Second, the test should also press CmdB1 and CmdB3. I am inferring that these open frmInertiaTAVa and frmDirectionRfPhi, and that needs confirming against the buttons. Each of the five figures must then be visible, checked under a SCOPED_TRACE with its class name. On the first iteration nothing is loaded yet, so the unload check only bites from the second example onward, which is the case that matters.